The MySQL-family tests only run against MariaDB servers that keep table names as written. Windows servers fold table names to lower case, and Sigur's triggers and schema changes have to work there too. The suite needs to run against such a server as well, alongside the existing engines.

This file maps each TestEngine to its SQL dialect details in sqlOf: the blob and text types, the duplicate-key code, the connection-id query, the kill statement and a sleep query. It also names each instantiation of SqlSessionDb. A new enum member, MySqlLc, is being added for a MariaDB on port 49002 that lower-cases table names. Both switches here need a case for it, or the compiler warns and the suite name comes out empty. MySqlLc is still MariaDB, so in sqlOf it falls through with MySql and MySql2 to the same LONGBLOB/LONGTEXT, 1062, CONNECTION_ID() and KILL row. A separate entry would only duplicate that row.

For the test name I follow the existing pattern of naming by port, so it becomes "MariaDB49002". The connection settings elsewhere give it cp1251 and its own port variable. The session tests here should then pass unchanged on that server. Lower-case table names shouldn't affect these generic queries, but a run will confirm it.